Several user-facing paths of the common window have no tests. If a File > Save fails, the user must see one error box naming the file, and the file saved earlier must stay exactly as it was. The special "save wave" menu and the frame's saveWaveform must write the calculated waveform in each offered format and write nothing when the format box is closed. The frame's generic Download, Calculate and Refresh buttons must still act sensibly when called by name. These paths need tests so that they cannot break unnoticed.

The CommonUi suite covers opening, saving and restarting with a saved file. It does not cover a save that fails, the special waveform saves, or the frame's generic buttons. This application's window does not wire those buttons, so only a call by name reaches them. I want each of these behaviours pinned without touching production code, and each test should drive the same callbacks the window uses.

To make a save fail I need a target that cannot be written, on any machine and under any user. A read-only folder is the obvious choice, but permissions probably do not stop a test running as root. So I first save through menuFileSaveAs_Callback to "kept", which creates kept.mat. Then I point LastParameterFilename at "kept.mat/inner.mat", whose parent is a regular file, so no user can create it. I change trafficChannelPackets to 2 before calling menuFileSave_Callback, so that a write that wrongly went through would show up. The test then asks for exactly one Error box, titled "Error Saving " followed by the impossible path. It also checks that kept.mat has its old size and still reads back trafficChannelPackets as 8. Counting the boxes matters: a second box would mean the failure is reported twice.

For the waveform saves I store a three-sample complex row in the registry as "waveform". I call recordCalculation so the frame treats it as calculated, then run menuSpecialSaveWave_Callback against wave.txt. Reading the file back should give three variables: samplePoints equal to 3, then 6144000 (probably the sample rate), then a 3-by-2 matrix with the real parts in the first column and the imaginary parts in the second. Next I drive saveWaveform directly with each format answer. "ASCII" should give a file whose first variable is the same matrix. For "Mornath" I only require that some file starting with "morn" appears and no error box is shown, since the writer may add its own extension. With no scripted answer the box counts as closed, and then nothing named "none" may exist.

The generic buttons are called through the frame with the handles_ struct, the way a callback would receive it. I answer "Cancel" for pbDownload_Callback. With no waveform calculated, the last box should be titled "Waveform Not Calculated". pbCalculate_Callback has no application-specific calculate behind it, and that case should be printed to the console, not raised as an error. I check this with consoleHas("Calculate"). For pbRefresh_Callback I set the configuration to TCPIP with the address 0.0.0.0. The refresh then has no instrument to reach, so the box titled "Error Occured During Instrument Setup" should carry the transport's own text, which includes "No LAN address". The title's spelling has to match the string the application actually uses, so I copy it exactly as it is written.

The edge cases that need care are the closed format box and the Mornath file name. A closed box must not write a file and must not report an error. The Mornath writer may add an extension, so I search the folder by prefix instead of checking one exact path. Everything is written under dir_, so each test cleans up with the fixture. The other suites move along at the same time. The download flow, the wire tests and the toolkit's jpeg and name helpers each get their own coverage there, but none of that changes what this suite has to assert.